The EXIF list currently ends with a "MakerNote IFD" group. It shows the note's class name and every maker-note tag by raw number. Examples are "Tag 0x0001 0,2", "Tag 0x0006 IMG" and "(100 bytes)". These numbers mean something different for every camera maker, so the lines tell users nothing, and they leak an internal class name such as TCanonMakerNote. The list should stop showing the maker-note tags and the note's type. It should show only the standard groups, and the maker note should be left to the tool that inspects files in detail.

Today the list builder runs AddMakerNote after AddThumbnail. If BeginSection accepts esMakerNote, it opens a "MakerNote IFD" group and adds "MakerNote type" with the class name of FData.MakerNoteType(). Then it lists every tag as "Tag 0x%.4x". Texts have their NUL padding trimmed. Tags with more than MaxMakerNoteElements (64) elements show "(n bytes)" or "(n values)", and anything else shows GetAsString. The output looks thorough, but tag numbers without their maker-specific meaning are noise, and the class name is an implementation detail.

Teaching the list to decode each maker's tags would be a large, open-ended job. The header comment still says that reading the groups reads the maker note too, and that its tags are listed after the standard groups. So I drop the group altogether. I remove AddMakerNote, its call in LoadStandardValues, the declaration and the MaxMakerNoteElements constant, which nothing else uses. The NUL trimming and size summaries go with them, since only the maker note used them. Where the offset line comes from is still worth a check, so that it survives this.

Tests change in several places. The Canon camera-file test no longer expects the MakerNote IFD group after the thumbnail, and the expected text now ends at "Thumbnail resolution". The CLI list test drops its "MakerNote type TCanonMakerNote" line. The old test of maker-note value formats is rewritten to check the opposite. It adds a 558-byte undefined tag 0x0002 to the maker-note section and sets a camera make, presumably so the data is not empty and the note sits beside a real make. Then it asserts that none of "MakerNote IFD", "Tag 0x0002", "558 bytes", "MakerNote type" or "TUnrecognizedMakerNote" appears anywhere in the list. I pick 558 bytes because it is well above the old 64-element threshold and easy to search for. That way a size summary that leaks back in would also be caught, not just the tag line.

One edge case is data whose only content is a maker note. Whether the list then says "No Exif metadata found" depends on how emptiness is judged elsewhere, which probably still needs a look. The test sidesteps it by setting the make.